When I fly with the keypad, pitch and yaw sweep the nose straight past a target that sits close ahead. Small corrections only work with Shift held. Near the target, pitch and yaw taps should nudge the nose gently, and far from it they should keep turning at full rate. Roll should stay as it is.

Today key_flying picks one limit for all three keypad axes: JOY_KEY_FINE (a quarter) when Shift gives fine aiming, otherwise 1.0. Each key ramps toward that limit at a fixed rate of dt / JOY_KEY_RAMP_S. A tap without Shift therefore grows at full speed, and near a target it overshoots. I'll add a reach for pitch and yaw that depends on how far off the nose the target sits. It uses the magnitude of targ_fwd_alph and targ_fwd_beta in flt[0], divided by a gentle-zone width of 20 degrees and clamped between JOY_KEY_FINE and 1.0. With Shift held, the reach is JOY_KEY_FINE. With no target, or a non-finite angle, it falls back to 1.0. I'm declaring this in the header because key_flying calls it ahead of its definition.

Lowering only the cap would still let a tap ramp quickly, so without Shift the ramp rate also scales by the reach. With Shift the rate stays at 1, which keeps the existing Shift behaviour unchanged. Roll keeps its old full-or-fine limit. A test should target a ship at several offsets, such as 3, 10 and 60 degrees. It should check both the first-frame and the steady deflection on yaw and pitch, and check that roll's first step is the same at every offset.